The function that decides why a job's files must run one after another takes a settings argument but never uses it; it only silences it with a cast. The signature should depend on the job alone, so it is honest about what it reads. Callers, including the header declaration, must match.

Today `orderReason(const Job&, const Settings&)` reads only `job.operations` and the file names. It looks for a threshold handed from one file to the next, a size set by a picture, or clashing output names. The `settings` parameter exists only to be discarded with `(void)settings` before the empty return. That misleads readers into thinking the jobs count or other settings can change the answer. I drop the parameter rather than start using it: nothing in the ordering logic needs settings, and `run` already checks `settings.jobs` on its own in the `jobs == 1 || n < 2 || ...` condition.

The declaration in the header, whose comment already describes the reason only in terms of the job, changes to match. The call in `run` passes only `job`. Any other caller, probably the window code that shows the reason, still needs a look so the build does not break. Behaviour does not change, so existing tests of the ordering reasons should pass untouched. A test should confirm the same texts and the empty result for independent files.